Every attribute lookup re-checks its name each time. It cuts the name at the first NUL and decides whether it is plain ASCII or Windows-1252, even when the name is a literal that never changes. Names should be checked once, and literal names in the source should be checked while compiling. Lookups by name must still give the same results as the component's lookup.

Today `Tree::attribute` takes a `std::string_view` and, on every call, scans the name up to its first NUL. It ORs the bytes together and converts the name to UTF-8 when any byte is 0x80 or above. The skin reader calls `attributeText` in loops over literal names like "LEFT" and "WIDTH", so this scan repeats for text that is fixed. I'll make `attributeText` take a pre-checked name that records the trimmed text and an ASCII flag. Its constructor from a string literal is `consteval`, so literal names are checked at compile time, and an explicit `constexpr` constructor from `string_view` covers names given at run time. The conversion to UTF-8 still happens at lookup for non-ASCII names.

The callers have to change with it: `readText`, `readLong`, the scaling lambda, the SOURCEPOSITION loop, and `attribute`, which wraps its argument. The COM fallback passes `name.text()`. The test should pin down, with static_asserts, that "A\0B" trims to "A", that "\xC4" is not ASCII, and that "WIDTH" is, and the view-versus-attribute check should use the new type.